When the CLI generates output for a Flash video, it first copies the FLV into the output folder and then runs the metadata injector over the copy, which rewrites the file a second time. For long videos this doubles the disk work. The metadata should already be in place when the copy finishes, so the injector finds nothing left to do, while the run's output and error handling stay as they are.

Today the copy step writes the FLV unchanged, and the injector then reports "metadata injected" on the copied file. I want the copy to write the onMetaData block as it streams the file, so the injector's later check passes and the file is written only once. In `longVideoNames` the test should then require that the single injector line ends with the file's ".flv: metadata already up to date (0 keyframes, 1440 bytes)" message. A plain `contains` check is too loose, because the old "metadata injected" result must fail. The exact keyframe and byte counts tie the test to the sample clip, so the in-copy injection has to produce the same layout the injector would write, or its up-to-date check will not accept it.

`pictureInTheOutputFolderStopsTheRun` also needs a look. It sets only the intro image name and path and passes only `--flash`. With the reordered copy, that setup probably no longer reaches the check that refuses to overwrite a picture already in the output folder, most likely because the intro image only matters for HTML5 output. So I enable `Html5` in the profile and add `--mp4` with clip.mp4. The test keeps requiring exit code 2, at least three error lines, and the jpeg left byte-for-byte unchanged. That way it still proves the run stops before it touches the existing picture.